When a window is zoomed away from 100% and then closed, the zoomed scale stays in effect, so the next window opened comes up at the old zoom rather than at the desktop's scale. A new window should always start at the desktop's scale.

Today WindowZoom sets a scale factor when the user zooms. Nothing puts the desktop factor back when the window goes away. WindowZoom also has no QObject parent, so it is probably never destroyed along with the window. Appearance has the same ownership gap. My plan is to make both parented to the window they are built for, so their lifetime ends with it. Then WindowZoom gets a destructor that calls setScaleFactor(m_desktopFactor) whenever m_zoom is not 100. I keep a zoom of exactly 100 as a no-op so that closing an unzoomed window does not touch the scale at all.

A reset hooked to a window-close event would be the other option. Tying it to destruction is simpler, and it also covers windows that are deleted without ever being closed. One thing still needs a look: that m_desktopFactor is truly the scale in effect at 100%. A test should zoom one window, destroy it, build a fresh one and expect desktop scaling. The language test's menu titles now end with the View menu ("Ansicht"/"View"), so that test needs updating too.